The window layer has two near-identical key-waiting calls, one blocking and one with a timeout. Callers have to pick between them, and the two contracts drift apart. Instead there should be one key-waiting call that takes a timeout in milliseconds, where a negative timeout means waiting indefinitely. It should clearly promise at least one code unless the timeout expires.

Right now the header declares waitkey(codes, max), which blocks, and waitkeyfor(codes, max, timeoutms), which is documented as "as waitkey" but returns 0 after timeoutms milliseconds and never gives up when timeoutms is negative. The blocking form is just the timed one with a negative timeout, so keeping both doubles the surface for no gain. I am folding them into a single waitkey that takes timeoutms as its third parameter rather than keeping waitkeyfor as the sole name, because waitkey is the shorter and more familiar name. The comment also needs a precise contract. The result is at least one code when a key arrives. A close request, a termination signal or a lost window each give 27. A timeout of 0 or more returns 0 on expiry, and a negative timeout waits for ever.

Every caller of the old two-argument waitkey now has to pass -1. Every caller of waitkeyfor moves to waitkey under the same arguments. The implementation probably just renames waitkeyfor and drops the wrapper, but I still need to check that. A timeout of 0 should act as a poll. Tests should cover these points. A pending key must return at least 1 even with timeout 0. An idle wait with a timeout must return 0. A lost window must still yield 27 whatever the timeout.